When an earlier start was cut short and its folder is left over, the launcher has to decide whether that folder is still the user's folder from that session. Today a dictionary archive whose bytes differ from the one recorded at the start makes it look foreign. That happens even when the archive is just the session's own packing of the installed dictionary folder. The user is then wrongly told the folder no longer holds their files. The launcher should recognise an archive whose contents match the installed dictionary folder, file by file, as the session's own work.

Right now the dictionary code can read an archive's member list with `zip::ReadArchiveMembers` and refuse non-flat archives with `RequireFlatDictionary`. It cannot say whether an archive matches a folder on disk. The leftover check compares the archive's identity against the one recorded at the start. But packing the dictionary folder again probably gives different bytes each time, through timestamps or compression, even when the files inside are the same. So identity alone cannot tell "the session packed its own folder" apart from "someone else's archive". I want a predicate that says whether the archive holds exactly the plain files directly inside a folder, each by name, size and CRC-32, whenever it was packed.

CRC-32 is already stored in each member entry, so I can compare without decompressing anything. I only need to checksum each disk file, which I read in 128 KiB chunks using `zip::Crc32Update` and finish with the final inversion. I close the archive stream before touching the folder. I first count the folder's entries that are not directories, symlinks or volume ids, and compare that count with the member count. This catches extra files, and it also makes "." and ".." and any subfolders drop out of the count. Then each member name, converted with `PathFromCodePage`, must exist as a plain file of the same size and CRC. I check size first, so a mismatch avoids hashing. Any `platform::Exception`, from an unreadable archive, a refused archive or a locked file, gives false rather than throwing, as the header will document.

Callers come next. The leftover code only doubts a folder over its dictionary when both the recorded identity differs and this check fails. Its use of `DictionaryFolderIn` still needs a look, to confirm it hands in the folder with a trailing delimiter. Tests should pin down several cases:
- An archive packed from the folder gives true.
- An extra plain file, a missing file, or a same-size byte change each gives false.
- A subfolder alone does not spoil the match.
- A corrupt archive gives false.